Relative URL resolution mishandles several standard reference forms against URL bases. A query-only reference should keep the base path, and "//host" should keep only the base's scheme. A base's query must never feed into path merging. The scheme test also needs tightening: a colon after a slash, at the start, or inside a query or fragment does not make a scheme. Those references should resolve as relative paths.

The resolver already handles plain relative paths such as "sub/x.osd" and "../x.osd" against relative bases, and it handles file URLs with four slashes. The URL-base forms from the RFC-style rules are what I need to pin down now. A reference that is only "?y" replaces the base's query but keeps its path, including the case where the base has no path, as in "http://h". A network-path reference "//other/x" takes only the scheme from the base and drops port, path, query and fragment. A fragment-only reference keeps the base's query. When merging a relative path, the directory has to come from the base with its query stripped first. Otherwise a base like "http://h/a?x=1/2" would treat the "/" inside the query as a path separator.

The scheme detection needs a precise rule, and it probably deserves a comment. I find the first '/' or ':' in the reference. It counts as a scheme only if that character is ':' with at least one character before it, and it comes before any '?' or '#'. So "mailto:x" stays absolute. "a/b:c", ":x", "g?y:z" and "g#s:t" all merge as relative paths. The table tests should cover each of these cases and run with the relative flag false.